Importing large CSV files is slower than it needs to be, because the parser copies the text of every field into its cell even when the caller only reads it while the row is being handled. Plain unquoted fields that sit whole within one fed chunk should be handed over without a copy, so imports run faster and allocate less. Callers that keep rows beyond the handler must still be able to get owned text.

Today `feed` appends every run of field characters into `m_field` with `append`, so each unquoted field costs a copy into the cell's `QString`. `startField` reuses that buffer via `resize(0)`. I want an opt-in mode, `setBorrowedTexts`, in which an unquoted field is instead set with `QString::fromRawData` over the input. This happens only when the run ends before the chunk end and the field is still empty. If a field runs to the end of the chunk, its text would outlive the input, so it stays on the copying path. Once the field is borrowed, any later `append` detaches and copies on its own.

A borrowed string has no capacity of its own. So `startField` must drop it by assigning an empty `QString` rather than calling `resize(0)`. Otherwise the cell keeps pointing at input that is already gone. Handlers that store rows, such as the test sink, now need deep copies of the text. `cellFilled` can scan for a non-blank character directly instead of calling `trimmed`. Tests should cover fields that span chunks, quoted fields, and borrowed fields followed by owned ones.